The game now has a big market of 15 stalls alongside the small one of 7. In it the player is also asked which stall lost its balance before a rotation. The history file and its summary know only the small market. They cannot record which market a line came from or record the balance question. They count wins, matches played and the fastest win as one pool. The history should tell the two markets apart while still reading every older file as small-market play. It should record the balance question and its mistakes, and it should keep matches, wins and best times per market so the results screen and class reports stay meaningful.

Today the header that describes the history format allows only two modes, match and practice, and the events stall, rotation, repeat, timeout, won, complete, stuck and left. A time-out's chosen and expected fields are filled stalls out of 7. HistoryEntry has no idea of a market. HistorySummary holds a single matchesPlayed, matchesWon and fastestWinTenths, and the reader accepts a line only when its mode is exactly "match" or "practice". A 15-stall game can't be written, or would be mixed with the 7-stall one. The new balance question has nowhere to go at all.

I will put the market into the mode field rather than add a tenth column. Older files then stay valid without a header change: "match" and "practice" keep meaning the small market, and the big one writes "match15" and "practice15". On the reading side one kModes table in the order match, practice, match15, practice15 gives both facts from the index. Practice is an odd index, and the market is the index divided by two. A static_assert ties that table to kMarketCount. I define kMarketStalls {7, 15} and kMarketCount here, in the header, because the entry, the summary and the results screen all need the same ordering. HistoryEntry gains a stalls field that defaults to the small market, so existing callers keep writing "match"/"practice".

Balance becomes a new event whose chosen and expected are slot codes, and a wrong answer ends the match as LossCause::WrongWhere. I append it at the end of the Event enum and of kEvents so existing indices don't shift. The summary gets balancesAsked and balancesNamed, counted across match and practice like rotations. Matches move into a per-market HistoryMatches of played, won and fastestWinTenths, with -1 still meaning no win. Averaging a 7-stall best time with a 15-stall one would mislead. lastOutcomes stays one list across both markets, since it is a recent-form strip, not a per-market record. The comment on the time-out fields now says "out of the market's count" instead of 7.

Other code follows from this. Match records in the reader carry their market. The results screen reads a best time per market through readBestTime(stalls) and needs room to draw the balance row and both markets' figures. The report code that used matchesPlayed/matchesWon/fastestWinTenths will break and needs a look. The writer has to turn stalls into the right mode string. A stalls value other than 7 or 15 probably should not occur, and I'll check how the writer handles one.

Tests should check that a 7-stall entry writes "match" and a 15-stall practice writes "practice15", and that these read back under the right market. An old file with only "match"/"practice" should summarize entirely into market 0. Balance lines should count toward balancesAsked/Named, and a wrong one should show up as WrongWhere in lastOutcomes. Wins and fastest times in one market must not leak into the other, and an unknown mode such as "match9" should be skipped.